The area summary appears to leave out the last area (number MaxArea). When the player owns that area or has a unit there, the totals come out too low. That area should count exactly like every other area, so the summary matches what the player actually holds.

The existing test in AreaDisplayTest builds a small game with own areas, own units and a foreign unit in an own area, and expects SummaryCounters{1, 1, 0, 1, 4, 1, 4, 4 - 2 - 1 - 1}. No test places anything in area MaxArea. My guess is that ComputeSummary walks the areas with a bound that stops one short of MaxArea, though I still need to read that loop to confirm. I will fix the bound itself rather than add a special case for the last area. I also need to check that whatever ComputeSummary indexes by area number, including the ownership and unit data, really has a slot for MaxArea, so that reading it does not run past the end.

To pin the behaviour, I will extend the existing test instead of writing a new one. I will call Own(MaxArea, 1, 2) and Unit(MaxArea, 1, 5), with a comment that the last area counts like any other. The expected totals then become {1, 1, 0, 1, 5, 1, 6, 6 - 2 - 1 - 1}. The fifth counter goes up by one and the seventh by two, and the last counter is still derived from the seventh in the same way, while the other counters stay as before.